Playback statistics lose frames that decode in under a millisecond. When a frame is measured at 0 ms, it is never recorded as the slowest or second-slowest frame. The reported times then read 1000, which means "not measured", even though frames were decoded. On fast machines or small movies the summary is wrong. A measured frame should be reported with its real time, including 0.

In stats_close_frame a frame takes the slowest place only if its time is strictly greater than slowest_time, and the second place only if it is strictly greater than second_time. Both start at zero, so a frame timed at 0 ms never beats them and its frame number is never stored. VexilGetStatistics then decides "measured or not" from a nonzero slowest_frame or second_frame. With no frame number stored, it reports 1000. My fix is to let an empty place, meaning frame number 0, accept any frame whatever its time. The strict comparison stays for places that are already filled. The guard that a frame does not occupy both places (slowest_frame != frame) must survive this for the second place.

I could instead initialise the times to a sentinel. But the rest of the code treats frame number 0 as "no frame", so keying on that is the smaller change. On the reporting side I also tie the 1000 fallback to frames_decoded: at least one decoded frame for the slowest time, more than one for the second. That way a frame opened but not yet decoded does not count.

A test should decode one fast frame and check slowest_frame is 1 with time 0 while second_time stays 1000. After a second frame it should check frames 1 and 2, both at 0 ms.